Reading a host path that is not a regular file or folder can hang. If a path names a FIFO or a device, opening it for reading blocks or the read never ends. Today the file-type and size check runs only in host_file_read, and only after the open has already happened. The readability probe and the step that copies an existing target before a write do no check at all. All host-side readers should refuse such paths, and files too large for a buffer, quickly and in the same way instead of stalling.

Right now host_file_read calls fopen and only then fstats the descriptor to reject anything that is not regular or a directory, or whose size is at or above INT32_MAX. That check comes too late for a FIFO, because fopen on a FIFO with no writer blocks inside open() itself. host_file_is_readable and copy_existing call fopen with no check whatever. So a probe can hang, or report a pipe as readable, and a write over a device target can try to copy endless data.

I'll move the open and the check into one static helper that all three callers use. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO open returns at once. It fstats the descriptor, then clears O_NONBLOCK so that later reads on a regular file behave as before, and wraps the descriptor with fdopen. Doing the type test with stat before fopen would be simpler, but the path could change between the two calls. Checking the descriptor that is actually open avoids that. On refusal I close the descriptor and set errno to EINVAL. That matters for copy_existing, which treats a missing source as fine only when errno is ENOENT. A refused pipe must then count as an error, not as "nothing to copy". If fdopen fails I close the descriptor so it does not leak.

Tests should check that a FIFO with no writer makes host_file_is_readable return false and host_file_read return -1, both without hanging. They should check that writing over a FIFO target fails instead of succeeding silently, and that regular files and directories still read as before.